Design drawing should overlap walking the copper with painting. The plan is for the shared worker threads to walk the layers' webs in pieces while the layers already walked are drawn in order. Those draws go to a banded context that paints on the same worker threads. Today a banded context assumes the threads are free whenever it hands calls over. If another job holds them, painting has to wait without deadlocking, and the pixels must still come out exactly as one plain context would draw them.

Right now `BandedDorevoContext::HandOver` starts painting as soon as enough calls are ready, or when `all` is set. It calls `PixelBand::BeginDrawing` and gives the bands to `threads_`, which it treats as free. Once `Design::Draw` runs the layers' walks as a job on `WorkerThreads::Shared()` and draws while that job is still running, a hand-over would ask for threads that are already taken. To avoid that, I need `WorkerThreads` to report a `Busy()` state under its mutex. Then `HandOver` can check it when it is not already painting.

If the threads are busy and the hand-over is optional, I simply return. The calls keep piling up in the chunks and get handed over later, once the job ends. If `all` is set the caller needs the pixels now, so I paint every band in turn on the calling thread. I could block until the job finishes instead, but that job may be the very walk this thread is waiting on, so painting here is the option that stays correct.

Painting here has to mark `handOver_` as ended so that `PaintBand` stops at `ready`. It also has to end the drawing even if a band throws, which is why the `MarkDrawn` guard from `EndPainting` moves out to a shared struct. Bands painted out of turn teach nothing about balance, so I clear their row shares and work time.

The test occupies the threads with a job that waits on a condition variable. It checks that nothing is painted while the job holds them. It then covers two paths: the job ending partway through the drawing, and a `Paint()` issued while the threads are still taken. Either way the final image must match two scenes drawn on a whole context.